In the "save unsaved lists?" warning box, the Yes and No buttons carry no Alt letters, so keyboard users can't answer with a single key. Yes and No should each get a letter in every language, and the language test should check this.

Right now the message-box helper is file-local and sets Ok, Yes, No and Cancel to the program's own texts (ids 920, 387, 388, 422). None of them gets an ampersand, so Qt gives the buttons no mnemonic. I plan to make the helper public as NameBoxButtons and prefix '&' to the Yes and No texts only. Ok and Cancel probably need none, since Enter and Escape already cover them. ShowErrorBox and AskToSave keep calling the helper under its new name. A header probably has to declare it so the test can reach it.

In the test I want to build the same box the program shows, with text 427 and Yes, No and Cancel, and name it with the real helper. Then I run it through the existing check, so its letters can't clash. After that I assert that QKeySequence::mnemonic finds a letter on Yes and on No for every language. One edge case still needs a look: if 387 and 388 start with the same letter in some language, the check will report that clash.